The local service invents its sample conjunction events without checking them against the orbits the app actually propagates. The reported close approaches therefore do not hold when the app computes the two satellites' positions. The events should come true under the app's own propagation. When that propagation cannot be opened, the service should say so on the console and offer no conjunctions, rather than fake ones.

Today CatalogueWorld::ready builds the catalogue and then calls generateEvents with only the catalogue, the epoch and a seed. The event generator has no propagator, so whatever times and miss distances it writes are not produced by the app's orbit model. The fix is to open the app's propagation through SampleSky::open, which reports a reason in an error string, and hand it to generateEvents as a pointer. A null pointer probably means the generator emits no events. I prefer this to failing the whole service: the catalogue, check-ins and other scripts still work without it. The overhead computation elsewhere follows the same rule of warning and returning nothing.

The sky is opened only for this one call and released when ready returns. Since built guards the call, that happens once. The warning text starts "local service: no conjunctions, " followed by the error. generateEvents needs a new parameter, and its callers need a look. A test should pin down two things. With the sky available, each event's time and distance should match what the propagator gives for that pair. With it unavailable, the event list should be empty and the rest of ready should still complete.